With the Retain UIDs option, the anonymizer does not keep every UID. Some UIDs on the blank list are still blanked, and so are the sequences of references the profile marks X/Z/U*. The same happens to UIDs a file writes under the wrong VR. As a result an RT structure set's ROIs lose their frame of reference, and references between instances break. The option should keep every real UID at every level, and the method text should say so. The profile table test also needs to treat the X/Z/U* rows as their own kind of action.

Today the profile table has only Remove, Blank and ReplaceUID. Every row whose action starts with 'X', X/Z/U* included, maps to Remove. The reference sequences are therefore dropped even when the user asked to retain UIDs. In the options test, the expected "kept" set with Retain UIDs covers, besides the private and curve patterns, only the profile's U rows, and it explicitly excludes blank-list tags. So a UID on the blank list, such as the ROI's referenced frame of reference, is expected to disappear. That expectation is the bug the test currently pins down.

I add a separate profile action for the X/Z/U* rows, so they can be left out normally but copied when UIDs are retained. The alternative is to special-case those tags inside the Remove handling, but that would hide the distinction the standard makes. In the anonymizer I add a KeepUID action, and a HoldsUID check that trusts the record's VR first. It then falls back on the dictionary for a wrong VR, but never for sequences or values of undefined length. Retain UIDs then keeps those values wherever the store would have replaced them. Values that are not valid UIDs, such as a name placed in a UID field, should probably still be blanked. The anonymizer tests cover that case.

The options test now counts as kept every U row, every tag the dictionary knows as UI, every X/Z/U* row, and the private and curve patterns, at all three nesting levels. The table test expects the X/Z/U* action ahead of the generic 'X' check, and the row count should still equal BasicProfileRowCount.